Appending a path component with rt_file_path_append rejects forward slashes, empty components and embedded NULs. On Windows, though, a component like "a\b" is probably accepted, even though backslash is a directory separator there. Such a component could split into several path levels. It should be rejected on Windows as well.

The NamesAndPaths test already checks that rt_file_path_append returns nonzero for "a/b", for an empty component, and for a component with an embedded NUL. The validation behind it probably looks only for '/' and '\0'. On Windows that misses '\\', which the OS also treats as a separator. A single component could then quietly become nested directories, breaking the promise that one call appends exactly one level. I'll make the rejection depend on the platform: backslash is refused only when _WIN32 is defined. On POSIX a backslash is an ordinary filename character, and rejecting it there would needlessly change behaviour.

The validation code in the implementation needs a look to add this check. The test should pin it down with a _WIN32-guarded expectation that rt_file_path_append(nullptr, base, "a\\b", 3) returns nonzero. It should carry a short message saying the backslash is a separator on Windows. The existing checks and the rt_file_make_name expectations stay as they are.